The fast matrix engines only turn storage exhaustion into a logged failure. Any other exception from a build, such as a size beyond what a container can hold, can escape across the library's interfaces. Builds should instead fail cleanly with a logged message, and nothing should ever be thrown to callers.

Today BuildPlanes and the engines' scratch resizes catch only std::bad_alloc. A resize past max_size throws std::length_error, and that, like any other std::exception, is not caught: it leaves the public build functions, and a worker may not throw it out of an OpenMP region at all. The engines also still do work that can throw in their constructors: InfieldEngine fills m_weights there, outside any try. I'll widen each catch to std::exception and move the weight setup into Run. I'll also give the frame a public Guarded(build) that runs the whole build and, when it throws, reports the allocation failure and returns Fail(). The entry points can then probably wrap engine.Run() in it instead of adding try blocks one call at a time, though every caller still needs a look.

Inside parallel loops the failure is only recorded through an atomic write to ok, because throwing out of a worker is not allowed. Alongside this, infield look-up failures will set an atomic flag that ends in FailRequest. A test should force a length_error and an out-of-memory condition and check that each gives false, a logged message and no exception.